When an item is rendered on the main thread during a save, the store always claims the property dump name and removes that file afterwards. It does this even when the rendering writes no dump, for example with a viewer open or when the save does not go through the conversion engine. That removal is wasted work on every item. The store should only clean up a dump that the rendering may actually have written.

In SaveMessageNode, the CTempFileName for the dump stays empty only for a worker's item (taken) that brings neither a dumpPath nor dumpBytes. Every item rendered here gets PropertyDumpPath(), so its dump is removed once the item is dispatched. Yet CItemRendering::ShowItem writes the dump only when there is no viewer and store.SavesThroughEngine() holds. So the store and the renderer decide separately, and the store's guess is too broad. Rather than copy the viewer and engine test into the store, I want the renderer to answer the question itself, so that both sides share one predicate. I'll add a virtual MayWritePropertyDump to the rendering interface that defaults to true, override it in CItemRendering, and have ShowItem use the same override. When no m_pRenderer is set, the store keeps claiming the name as before. The worker branch keeps its test, written as has_value().

The override tests store.m_pItemGrid against null where ShowItem used a local viewer flag. I need to confirm that these are the same condition, or the dump would go unwritten or unremoved. Tests should cover three cases. A run saving through the engine still writes and then removes the dump. A run without the engine, or with the grid open, claims no dump name. A store without a renderer behaves as it does today.